When a cluster node starts, cannot reach NATS, or reconnects, the NATS server address goes into the log or error message exactly as configured. If that address carries a user and password or a token, those credentials end up in plain text in logs and error output. These messages should still show which servers are involved, including every address in a comma-separated list, but with any credentials hidden.

Three places print a NATS address as-is today. `NATS_LINK::Connect` builds its failure message from the raw `servers` string. `OnReconnected` appends whatever `natsConnection_GetConnectedUrl` returns, and I am not sure whether that ever includes userinfo, so I will mask it anyway. The cluster node's start-up log prints `config_->nats` directly. All three have the same need, so I want one helper that turns a server string into its display form.

I am making it a free function declared next to `NATS_LINK` rather than a member, because the cluster node log line has no link object to call it on, and the static reconnect callback only needs a plain string transform. The helper splits on commas and keeps each piece as written, so a space after a comma survives. For each address it finds the start of the host part just after "://", or the start of the piece if there is no scheme. It replaces everything from there up to an '@' with "***", but only when that '@' comes before the first '/' after the host start. That way an '@' further along in a path is left alone. This covers both "user:password@" and a bare "token@", and an address without credentials comes back unchanged.

A test should lock down four cases: a plain address that stays the same, a user:password address, a token-only address, and a mixed list with spacing where only the addresses that carry credentials are masked and the separators are kept exactly.